In the Drawing Information dialog (Window menu), Escape does nothing today, and only OK closes it. The dialog has nothing to cancel, so Escape should close it the way it closes dialogs that have a Cancel button. The test should expect this instead of pinning down the old behaviour.

Today StandardDialogFilter turns Escape into a hit only on an enabled button titled Cancel. Drawing Information's one button is OK, so Escape falls through. The test marks this with a QueueEscape commented "not a way out", then a WhenIdle that sends Return to close the dialog. I want the filter to treat a dialog whose only push button is item 1, and is enabled (hilite 0), as closable by Escape with item 1. Cancel is looked for first, so dialogs that have one keep their behaviour. The button check masks off itemDisable before comparing with ctrlItem + btnCtrl. It returns false as soon as a button is found at any index other than 1, so a dialog with two buttons is never affected.

In this test the Escape alone should now close the dialog, so the WhenIdle/QueueReturn fallback goes. If Escape did nothing, the loop would hang rather than pass quietly, and that makes the test pin this down. The header comment changes to say OK or Escape is the way out. Other one-button dialogs probably pick this up too, and their tests still need a look.